Sorting keys taken from doubles of similar magnitude is slower than it should be. Those keys share their leading bits, so the first radix pass splits them into a few large buckets that then need another full pass. The sort should take one pass over everything in that case, and callers should get their keys back unchanged.

Today sortByKey asserts that keys and rows match in size. Below kEntriesWorthAHelper it calls sortStretch, otherwise sortSharedWithHelper. Keys built by orderedKey from doubles of like size share their exponent bits, so the leading byte barely separates them. Most entries fall into a few big buckets that are sorted again, which means two passes over all of them before the helper joins. My plan is to subtract the minimum from every key and shift left by countl_zero of the spread. The first byte is then the first one that actually differs. I could have sortStretch skip leading bytes that are all equal, but normalising once in sortByKey serves both paths and leaves those functions unchanged. The transform preserves order. Adding the low value back after shifting right restores each key exactly, because the bits shifted left were zero.

For edge cases, a spread of zero means every key is equal, so I return early: countl_zero would be 64 and the shift would be undefined. Small inputs at or below kSmallBucket go straight to insertionSort, which avoids the minmax scan. I need to check that the std::minmax_element and std::countl_zero headers are included. Tests should cover all-equal keys, keys that differ only in their low bits, a range that includes 0 and UINT64_MAX, both size paths, and that the keys come back identical with the rows permuted correctly.